When two programs open the same archive and forward to the same server (for example the window and the command-line tool), both send that server's due frames, so the server gets duplicates. Only one program at a time should forward a given server's frames. The other should wait, say why, and take over once the first ends, however it ends.

Today ServerForwarder opens the archive writable, and Step asks queue_.Due for a batch and sends it. Nothing keeps a second process with its own connection from fetching the same due items and posting them too. The archive's own locking only keeps writes consistent. It does not stop two senders. I want a per-server claim that the kernel releases on exit, even after kill -9. So I use an open-file-description fcntl lock (F_OFD_SETLK) on the byte at offset id_ in a separate file, the archive path plus "-forward.lock". A separate file keeps this lock independent of SQLite's locks on the archive. A lock file with a pid inside would go stale after a crash. OFD locks belong to the descriptor, so two forwarders in one process also exclude each other, which the test relies on.

Open creates the lock file, and the destructor closes its descriptor. Copying must be deleted so the descriptor is never closed twice. While Step cannot take the lock, it sets a problem naming the host, sends nothing, and returns Ok. Once the lock is held, it clears only that problem text. WaitHint must not return zero while another program holds the lock, so I raise its wait to kIdlePollMs to avoid a busy loop. The test should show that the second forwarder sends nothing while the first lives, waits at least a second, then sends only the new frames, and that every frame reaches the server exactly once.